The "О программе" window is built with a fixed client size and hard-coded pixel positions for every label and for the "Закрыть" button. With a larger system font or a different screen scale, the version and purpose texts beside the picture can be clipped or overlap, and the site and e-mail lines can run past the edge. The window should keep its arrangement: picture on the left, version and purpose beside it, site, e-mail and "Закрыть" beneath. It should size itself to what the picture and texts actually need. "Закрыть" should also be reachable with an Alt mnemonic, as other buttons are.

Right now `AboutDialog` calls `SetupSecondaryWindow(this, 628, 397)`, which fixes the window at that client size. Every child then gets a literal rectangle. The picture goes at 8,8 with 470×286, the version at 486,8 with 134×16, and the purpose text at 486,48 with 134×90. The site and e-mail go at 16,318 and 16,342, each 440×18, and the close button at 520,358. `whiteLabel` even takes a `QRect` and applies it. Nothing in that scheme depends on the font metrics. The purpose sentence wraps inside a fixed 134×90 box and simply gets cut off if the font grows. The window cannot grow to make room either, because its size is fixed too. That is the root of the problem.

The other secondary windows are moving to real layouts, for example the additional-info dialog and the graduate editor. The shared window-style code gains a setup helper for laid-out windows. It sets the same flags, font, style sheet and modality as before but leaves the size free. It also gains a helper that gives a wrapping label a minimum width and the matching `heightForWidth`. I want the About window on that same path rather than patching its rectangles with bigger numbers, because any fixed number only moves the failure to the next font size.

The natural fit is a `QGridLayout`. The picture spans rows 0–2 in column 0, aligned left and top. It sizes itself from the pixmap `DrawAboutPicture` returns, so the 470×286 literal goes away. Version and purpose sit in column 1, rows 0 and 1. Row 0 gets a minimum height of 40 to keep roughly the old gap before the purpose text, which used to start 40 px below the version. Row 2 stretches, so the texts stay near the top beside the tall picture. A 16 px spacer row separates the picture from the site line. The site line spans both columns, since it is one long unwrapped link. The e-mail goes under it, with "Закрыть" in the same row at the right and bottom. For the purpose label I use the new minimum-width helper at 134, the old column width. The wrapped text then gets the height it needs for that width instead of a guessed 90. The helper polishes the label first so the style-sheet font is in effect.

The About window has no reason to be resized, so the layout uses `SetFixedSize`. I turn the size grip back off, because the laid-out setup enables it. The maximize button flag still comes with that setup. With a fixed-size constraint it should have nothing to do, but it deserves a quick look on each platform. `whiteLabel` loses its geometry parameter. The `LinkLabel` passed in for the site still goes through it unchanged, and the site and e-mail keep word wrap off so they stay on one line. Other callers of `whiteLabel` would need updating, but it probably lives only in this file. The close button text becomes "&Закрыть".

Edge cases are mainly fonts. A large system font should widen column 1 and lengthen the purpose label rather than clip it. A very long version string should push the window wider. A smaller font should still leave a sensible minimum width for the purpose column. The link label's focus and key handling through the event filter does not depend on geometry, so Tab and Enter on it should keep working. The tab order follows creation order, which does not change.

A test should show the dialog and check several things. The purpose label's height should be at least its `heightForWidth` at its actual width. No two of the labels and the button should overlap. Every child should lie within the window's rect. The dialog should not be resizable. The test should also confirm that Alt+З closes it and that the site label still takes focus with Tab. Repeating the overlap check with an enlarged application font would pin down the original complaint.